When new spectrum files keep arriving in the folder of the file on screen, the viewer has no way to show them as they come in. A "follow folder" option is wanted, and whether it is on should be remembered from one run to the next.

Today TFormSettings::Load reads Left, Top and Hints from the form section. Hints goes through ReadStoredInteger with a default of 1 and is compared against zero. Save writes Hints as the text "1" or "0", and the Files section holds OpenFolder. Nothing remembers whether the viewer should follow the shown file's folder. The form reads its menu check marks from these settings and writes them back when it closes, so a new menu option would otherwise reset to off on every start.

I store FollowFolder in the same group and in the same way as Hints, as the text "1" or "0", read as an integer and tested against zero. It defaults to off, because following a folder changes what is on screen and the user should choose it. The struct gets the field with the same default. The form then sets miFollowFolder from the stored value and reads it back on save. A test should pin down a round trip of both values, and that a missing key loads as off.